The font-tool formats code, which renders previews and lays glyphs, also does disk work. It loads tables and textures, picks the output format and writes files through job helpers. That ties a pure format layer to job and path code. File I/O should live in the engine layer, and the formats side should only render.

Right now this file holds RenderPreview, which works only on in-memory streams and bitmaps. It also holds WritePreview, which loads the table from disk and loads the texture through detail::LoadTextureBitmap after ChangeFileExt to ".dds". It checks that the output extension is ".tga" or ".bmp" and writes atomically through TAtomicFile. That one function is the only reason this file includes jobs_internal.h and platform/paths.h. The glyph-laying code has the same mix: ImportFontSheet sits next to LayNewGlyphs and uses the reporter and the CheckNotASource helpers.

I am moving WritePreview, its behaviour unchanged, into a new engine-side file for font-tool files, next to WriteGlyphSheetFromFont. There a small LoadFontTexture helper gives the texture load a single home. Then both includes can go from here. I am not making RenderPreview take paths, because keeping it stream-based is the whole point. The preview's behaviour must stay the same: same extension error text, .tga written with WriteTgaToStream, .bmp written with SaveToStream. Callers and headers that declare WritePreview probably need to point at the new header. A test should check that an unsupported extension still throws and that both formats still write.